The six sort modes are listed separately in several places: the CLI name parser, the window benchmark, the sort benchmark, the Qt combo box captions, and the fuzzer, which casts a byte modulo 6 straight to SortMode. Each copy hard-codes the count and the order of the enum. Adding or reordering a mode means editing every copy, and a mismatch silently maps to the wrong mode. I want one authoritative list of modes, each with its CLI name and display caption, that every consumer reads from. The help text's MODE line should be checked against it.

Right now the fuzz entry point picks its mode with `static_cast<kestrum::SortMode>(data[0] % 6)`. That depends on the enum's values being exactly 0 through 5 and on the count staying 6. `SortModeNamed` keeps its own `kNames` array and casts the loop index. The benchmarks keep their own `names` arrays with `6` written in. The form keeps a `QStringList` of Japanese captions and casts `Combo1->currentIndex()` directly. These copies agree only by convention.

I'm adding a table in result_order.h. Each `SortModeName` entry carries `mode`, `cli_name` and `caption`, and `kSortModeCount` goes alongside it. Every consumer indexes or iterates that table rather than casting an integer. That way the table order, not the enum's numeric values, decides what the fuzzer, the combo box and the benchmarks see. I could keep the casts and just share the name arrays, but that leaves the enum-value assumption in place.

There are edge cases. In the fuzzer, `data[0] % kSortModeCount` always lands inside the table. In the form, `currentIndex()` is -1 before a choice is made, so I clamp it to 0 with `std::max` before indexing. The `cli_name` fields are string_views, so the printf calls need `%.*s` with an explicit length.

While touching the fuzzer I also rewrap the overlong `expected` initialisation and an overlong `Require` line to the formatter's style; they behave the same.

The CLI test should build the expected "  MODE: …" help line from the table and check that it appears in `--help` output. It should also confirm that each `cli_name` is accepted by `--sort`, so names can't drift from the parser. I still need to check the help text generator itself.